The genre panel's two content lists, core values and content genres, narrow each other. Today each list's selection handler carries its own copy of the same logic. A new choice records itself and narrows the other list. Choosing the recorded item again lifts the narrowing and clears the selection. The two copies differ only in the list name, the value kept and which list gets repopulated. They can drift apart when one is fixed and the other is not. The wanted outcome is one shared place for this behaviour, with user-visible behaviour unchanged.

Right now lbCoreValue_SelectionChanged and lbContentGenre_SelectionChanged each test whether m_selectionLB is their own list or empty. If so, they compare the new choice with the recorded one. The core value list records text in m_valueSelected, and the genre list records an id in m_idGenreSelected. A different choice sets m_selectionLB, records the choice and calls the other list's populate function with true. The same choice clears m_selectionLB, resets the recorded value, clears the list's selection and repopulates the other list with false. The genre handler has one extra branch: when the core value list is the one narrowing, it still stores the id so the sub-genre display follows.

I'll pull this into a template member narrowFrom. It takes the list name, the chosen value, a reference to the recorded value, the view to clear and a pointer to the populate member to call. Recorded values reset through T(), which gives an empty QString and a zero qint64. That matches the clear() and the 0 of today. The function returns false when the other list did the narrowing and nothing changes. The genre handler then keeps its id assignment with a plain if on that result, and the core value handler simply ignores the return. I prefer a template to two overloads or a lambda per handler, because the types differ but the flow is identical. Taking a QAbstractItemView pointer covers both the QListWidget and the tree widget for clearSelection.

The header needs the declaration and a forward declaration of QAbstractItemView. The template is defined in the source file and used only there, so no explicit instantiation is needed. The rest of each handler stays as it is: the early return when nothing is selected, clearing GenreGlobalSub, showSubGenreOf, and contentEnablingCheck.

A test should pin down several things. Picking a value narrows the genres. Picking the same value again restores the full genre list and clears the value selection. The same two cases should hold when starting from the genre side. While values are narrowing, picking a genre leaves m_selectionLB untouched but updates m_idGenreSelected, so the sub-genre display still follows the new genre.